When a log file is first created, two "CreateIfNotExistsFile" debug lines are printed to standard output. That output is the user's terminal or the service's journal, so the noise lands there. Log file creation should print nothing on standard output.

CreateIfNotExistsFile returns true at once if the file exists. Otherwise it calls DebugWriteln with "CreateIfNotExistsFile : Creating", writes the header line "Creating new log..." through CreateWithFirstLine, checks FileExists, and prints either "Created OK" or "Failed creating." before returning the result. Those DebugWriteln calls go to standard output. For the desktop app and the uninstaller that is a terminal, and for the service it is the journal. Each new log adds two pointless lines there. I am dropping both calls and returning FileExists(sFile) directly, rather than sending the messages somewhere else. A failure still reaches the caller through the return value. The line the caller meant to write is probably what gets reported as lost, but I need to check the callers to confirm that. A short comment will record why the function stays quiet.

Tests have to change with this. The LogWriter test currently expects the two lines in captured stdout. It should now expect an empty string and still check that the file begins with the header. The Xvfb runs for the desktop app and the uninstaller should assert that "CreateIfNotExistsFile" never appears in their output.